The partitioned convolution reverb costs more CPU than it should. Its forward and inverse transforms go through the framework's FFT, which is backed by FFTW but plans its transforms for unaligned memory, so FFTW falls back to scalar code. Convolution is transform-heavy, so the reverb pays for that on every partition. I want it to get FFTW's vectorised speed. It must still never allocate while processing, and its output must match what it produces now in both the zero-latency and the one-partition-latency modes, including the output level.

Today the convolver holds a juce::dsp::FFT whose order is the highest set bit of 2 * partitionSize. Each transform has that many points, and `size` is that length. The impulse is cut into partitions, and each partition packs left into the real part and right into the imaginary part. Each one is transformed forward and split into per-channel spectra. At run time, the frame gets the same treatment in `process`. `transformOut` repacks the summed spectra into `packed` and runs `fft.perform (..., true)` into `timeOut`, and the output samples are read from the upper half of `timeOut`. The framework's inverse returns an already normalised result, so the reads take the values as they are.

The cost comes from how the framework builds its FFTW plans. They are made for unaligned buffers, which rules out FFTW's SIMD kernels. The work is right, but it runs slower than it needs to. The stft engine is moving to FFTW plans on aligned buffers for the same reason, so I'll use the same shared helpers here: `fftwplans::complexForward`, `complexInverse` and `executeComplex`. I'll keep plain `fftwf_plan_s*` pointers rather than wrapping FFTW myself. Whoever owns the plans probably also owns their lifetime, which is why the class would only hold const pointers. I still need to confirm that in the helper. The four work vectors become `AlignedBuffer<std::complex<float>>`, because a plan made for aligned memory has to be executed on memory with the same alignment. That rules out keeping `std::vector` and hoping its alignment is right.

Scaling is the part that changes behaviour. A raw FFTW inverse is unscaled. Rather than add a pass over all of `timeOut`, I'll keep `inverseScale = 1 / (2 * partitionSize)` and apply it only to the samples that are actually taken. In zero-latency mode those are the `n` values at `partition + position + j`. In delayed mode they are the `partition` values copied into `delayedL`/`delayedR`. Those are the only reads of `timeOut`, so the output level stays as it is. The transform length is `2 * partitionSize` in both the plan and the scale. I'll pass that length to the planners directly instead of going through `findHighestSetBit`. That assumes `partitionSize` is a power of two, as the old order calculation already did.

I'm not relying on `AlignedBuffer` offering iterators, so the fills and the overlap shift in `process`, `reset` and the constructor work on `data()` with explicit lengths up to `size`. `resize` may not zero the memory, so I checked each buffer's first use. `frame` is filled before every impulse partition is written, and again in `reset`, which the constructor calls. `spectrum` is always written by the forward transform before `splitInto` reads it. `packed` is fully written in `transformOut` before the inverse. `timeOut` is written by the inverse before any read. So leaving them uninitialised does no harm. The partitioning logic, `slot`, `position` and the delayed buffers stay as they are.

Outside this file, the header comment still says the convolver avoids real-only transforms because the framework's versions allocate on every call. That reason goes away with the framework transform, so the comment should just say it runs on packed complex transforms. The include for the plans header comes in alongside the existing one.

A test should convolve a short stereo impulse, with left and right different, through both modes and compare against direct time-domain convolution. It should cover impulses whose length is not a multiple of the partition, and a non-zero offset. It should also feed blocks of varying sizes, so partial partitions in zero-latency mode are exercised. The comparison has to be tight enough to catch a missing or doubled 1/N factor and any left/right mix-up from the packing. A second check should call `reset` mid-stream and confirm that the tail starts over cleanly.